The dump packer always checks its archive by inflating everything it reads back while writing. A backup whose proof step inflates the finished archive anyway pays for that inflation twice. Such a caller should be able to ask for a cheaper check during packing, a CRC over the compressed bytes as read back. The default behaviour stays as it is.

Right now TZipPaketleyici builds its TZipYazici with read-back always on. The writer follows its own output in the file and inflates it, so Bitir succeeds only if the data inflates to exactly what went in. When a backup also inflates the finished archive in its proof, that same work is done twice. The writer is gaining a GeriOkuma mode, and its Sikisik mode only compares the CRC of the compressed bytes as read back against their CRC as written. The writer's description puts that at a third of the cost. The packer has to be able to pass this choice through.

I'll add a Denetim enum to the packer, with Acarak and SonraAcilir, as a last constructor parameter that defaults to Acarak. Existing callers then keep today's behaviour. I'm not exposing the writer's enum directly, because Yok is not something the packer should offer. SonraAcilir makes sense only when the caller really inflates the archive afterwards, so the header comment has to say that.

The backup job will choose the mode from its request's ArsivSonraDenetlenir. The bench helper gets a "crc" argument so both modes can be timed. The tests should pin down two things. The archive's bytes must be the same in both modes. Tampering with the file on disk must still make Bitir fail under the CRC-only check.